The "new memo" command (備忘録新規作成, shown as 備忘録 on the general toolbar) is still greyed out in the tray menu and on the toolbar because the to-do feature is not built yet. Users should be able to create to-do memos from both places.

Today the tray menu test expects "備忘録新規作成(B)... [off]", and the main-window toolbar test expects "備忘録(off)". That matches the comment that commands not built yet stay off on the bar. The memo-creation action is disabled because nothing handles it: the to-do page's checklist is still a plain QTreeWidget named chklstToDo, with no real to-do list behind it. Once the to-do page has its proper checklist box, the action can be enabled, and the tray and toolbar should pick that up. They probably mirror the action's enabled state rather than keep their own flag, so I expect no separate change in the tray code. I should still check that.

In this test only the caption changes: the memo entry loses its "[off]" marker. The neighbouring Find entry still depends on acFind's state, and "終了(&X)" stays marked off. The main-window tests should change too. The toolbar text becomes plain "備忘録", and the lazily built to-do page is looked up as a TZoCheckListBox named chklstToDo. The test should confirm that exactly one such widget exists after the view is shown several times.